The tests fetch a component's interfaces through a small helper, but the one in this file only accepts the whole test fixture, so any test that holds just a bare component cannot use it and ends up repeating the query-and-cast steps. I want one way to fetch an interface that works from a component pointer and is shared across the tests, with no change to what these tests check.

Right now this file defines its own `yuz` template that takes a `TestOrnegi&`, calls `queryInterface` on `o.bilesen` with `Y::iid`, and returns the pointer, or nullptr if the query fails. `baglamGonder`, `isleyiciKoy` and `bildir` use it to reach `CC::IInfoListener`, `IEditController` and the two PreSonus context-info handlers. They then call one method and `release()`. The helper only needs the component, not the fixture, so tying it to `TestOrnegi` is what stops it from being reused. I plan to delete the local template and have each call pass `o.bilesen` to a `yuz` that takes the component. I am not keeping a fixture overload that forwards to it, because two spellings of the same lookup is the duplication I am trying to remove.

I still need to check that the component-taking `yuz` is visible from this file and has the same contract: it returns a counted reference that the caller releases, and nullptr on failure. None of these callers checks for null, which is also true today, so nothing changes there. No new test is needed. The existing tests that go through these three helpers should pass exactly as before, and that shows each lookup still finds the same interface and that every reference is released once.